Job profiles can only re-encode today, so there are two gaps. There is no way to rewrap a file into another container with its streams left untouched, which would avoid generational loss and run much faster. There is also no way to produce editing intermediates such as ProRes or DNxHR, whose own profile fixes the bit rate. Users want a copy-streams profile that carries the source's streams into the target container. When a stream cannot go into that container, they want to be told on the job's row what happened to it. They also want the editing intermediates to be available as video encoders.

Today BuildJobOptions always goes down an encoding path. It applies the target and fast start, and handles an empty video encoder as audio-only. Otherwise it runs ApplyVideoCodec, which maps the profile word onto an encoder and falls back to ApplyModernVideoCodec for anything it does not know. After that, only when the source has video, it applies the bit rate, frame rate and the rest. Neither the editing intermediates nor a copy are handled. A "copy" word would reach the modern fallback and be treated as a codec name. A ProRes word would get a bit rate applied on top of a rate the encoder's profile already fixes.

For the intermediates I hook a check for an editing codec into ApplyVideoCodec, ahead of the modern fallback. When the word names one, it sets the codec and its options and clears the bit rate. That clearing only holds if ApplyVideoBitRate has already run, so I move the rate call in front of ApplyVideoCodec and guard it with source.HasVideo. Otherwise a later rate call would put back a rate the encoder ignores or rejects. I could instead make ApplyVideoBitRate skip the intermediates, but that would spread knowledge of them over two places. I prefer the ordering, with a comment explaining why it matters.

Stream copy needs an early exit of its own, before any of the encoding work. No picture or sound is decoded, so size, rates, crop, zoom, volume and effects have nothing to act on. The container still has to be set, so I plan the copy against the source's streams, call ApplyContainer, and then apply that plan with the source bit rate. The source therefore has to carry every stream, which means adding a stream list to TSourceVideo that SourceVideoOf fills. The plan decides per stream whether to copy it, convert it or leave it out, and the row needs an account of that. So BuildJobOptions gets an optional streamNote out-parameter, which defaults to nullptr in the header so existing callers keep compiling. It is cleared at the start so that every other profile yields an empty note, and it is filled from the plan only on the copy path. The probe-based overload passes it through.

The batch driver then treats a non-empty note as the signal that streams are copied. It disables the effects hook and the preview bitmap for such a job. A trim on a copy job has to start at a key frame, so the driver snaps the start back and lengthens the recording time to match. I should check that a copy from a source with no video still works: the copy branch comes before the source.HasVideo test, so DisableVideo is never set, and the plan has to cope with that itself.

Tests should pin down several things. A copy profile produces an empty-free note and no audio-only silence. A non-copy profile leaves the note empty even when the caller's string held text beforehand. A ProRes profile ends with no bit rate set, even though the profile gives one. The strict output checks must also stop expecting encoder levels on copied pictures.